Printing a report on a real printer uses the page size the report was designed for, even when the printer's default paper differs. The pages then come out cut off or badly placed. Printed pages should be laid out to fit the printer's default paper.

Right now `Print()` builds the printer's page layout from `*this` and paints the `pages` already laid out for the designed `pageSizeMM`. The printer gets paper of the design size, whatever it actually holds. The early PDF branch returns before any of this, and `Preview()` is separate. Changing `pageSizeMM` on the object itself would be wrong: `Print()` is const, and doing so would also change what preview shows. Instead I take a copy of the report, set its `pageSizeMM` to the printer's `defaultPageSize()` in millimetres, and lay the pages out again with `Layout()`. The copy also feeds `pageLayout`, so the printer's paper and the content agree.

If the default page size is not valid, the copy keeps the design size and printing behaves as it does now. A test should check that a report laid out on a different `pageSizeMM` keeps its elements within that page. It should also check that an invalid default paper leaves the design size unchanged.